The tests' time limits scale by a slowness factor: the VELL_TEST_SLOWNESS variable, or what the machine asks for when a test program starts, whichever is larger. Today the test harness and the test script each work out "what the machine asks for" on their own. The harness reads only the load average and the online processors, so the two can disagree, for example on a machine where the tests may use only a few processors. The machine's factor should come from one rule that both follow. A rule that gives no usable factor should stop the run with a clear message, not fall back quietly.

Right now the header has its own copy of the reckoning. loadFactorAtStart reads the first number of /proc/loadavg and the online processor count from sysconf. It passes them to loadFactor, which gives 1 below half a task a processor, and otherwise one more than the tasks a processor rounded up, at most 8, doubled in the sanitizer build. The comment claims this is how tools/test.sh reckons it, but nothing keeps the two the same. The rule I want also says that a machine whose tests may use fewer than 4 processors asks for at least 2. That depends on a third number, the processors the tests may use, which the header never looks at. So the copy is already behind the rule.

Rewriting that logic in C++ would keep two copies that drift apart again. I would rather have one shell rule that tools/test.sh runs to set the variable, and have each test program run the same rule when it starts, so that the factor still follows the load at that moment. The header gets the rule's path from the build as VELL_TEST_SLOWNESS_RULE. The build files still need to define that macro, and test.sh still needs to call the rule rather than reckon the factor itself. The new ruleFactor runs the rule with popen, in "re" mode so the pipe is not inherited, and reads one number. With no arguments the rule looks at the machine now. With "LOAD ONLINE USABLE" it answers for a made-up machine, which is what makes it testable.

The sanitizer doubling stays in the header, inside loadFactorAtStart rather than in ruleFactor, because the rule describes the machine and not the build. The comment should say that test.sh doubles the variable the same way for that build. ruleFactor itself then returns the bare rule, so the test no longer needs a build multiplier.

As for failure, the old code quietly used 1 when /proc/loadavg could not be read. Now I treat a missing rule, a failed popen, output that is not a number, or a value not at least 1 as an error. The check is written as !(f >= 1), so NaN is rejected too. The program prints the command with "gives no factor of at least 1" and exits with 2, like the handling of a bad VELL_TEST_SLOWNESS. A silent 1 would bring back the wrong limits this is meant to avoid. The path is put in single quotes, which is fine for a path the build chooses. The fstream and unistd includes go, since nothing here reads files or calls sysconf any more.

The test should feed ruleFactor triples and pin down each part of the rule. Those are quiet machines, the edges around half a task and whole tasks a processor, the cap at 8, and 3 against 4 usable processors. It should also cover the usable-processor minimum combined with a high load, zero online processors, and a negative load.